The BufferTest FailedGrowthKeepsOldBlock test is skipped under the address sanitizer only when building with g++. Under clang with ASan it still runs, and the sanitizer aborts on the impossible allocation, which kills the test run. The skip should apply with either compiler.

Right now the test checks only `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. g++ defines that macro when building with -fsanitize=address. Clang instead reports the sanitizer through `__has_feature(address_sanitizer)`, and probably does not define the macro. So under a clang ASan build the guard is false and the test goes on to attempt the impossible allocation, which the sanitizer aborts. I'll detect both ways once, above the test, and set a single test-local macro, ZENTREL_TEST_UNDER_ASAN. The test then checks that macro.

The `__has_feature` check has to be nested inside an `#elif defined(__has_feature)` instead of being joined with `&&`. On compilers that lack `__has_feature`, writing `__has_feature(...)` in the same expression would be a preprocessing error. Putting the detection at file scope also lets other tests in this file reuse it later. A clang ASan build and a g++ ASan build should both report this test as skipped, and a normal build should still run it.